The error type for runtime failures sits under the platform layer as PlatformError. Yet code that has nothing to do with the platform throws and catches it: list views, radio options, dialogs, size lookups and test doubles. It should live in a general base layer under a neutral name, so that non-platform code no longer depends on the platform layer just to report errors.

In this test, `FileSystem::attributes` on a missing path is expected to throw `PlatformError`, and the header comes from `platform/platform_error.h`. The same type is thrown all over the codebase for errors in the VB-runtime style: object not set, control array element missing, index out of bounds, bad file name, errno-based failures. Callers like `ListView` and `RadioUnitOptions` are UI code that only need an error with a number and a message, so tying them to the platform folder is misplaced. The plan is a straight rename and move to `RuntimeError` in `base/runtime_error.h`, keeping `number()` and the named factories such as `indexOutOfBounds`, `badFileName` and `fromErrno`.

In this file the work is only the include and the expected exception type in the missing-folder check. The assertion should still pin down that querying attributes of a nonexistent path throws, and that `ListFilesInFolder` on a missing folder still returns an empty list and does not throw. Every other include and catch site must be updated in the same pass, or code naming the old type will no longer compile.